Several lines in the quendrel benchmark sources run well past the column limit the rest of the project keeps. Examples are the chained BENCHMARK registrations, the format_field and read_field calls indexed by field_width, and the ns_per_field counter setup. The same is true in nearby test and fuzz files. These lines are hard to read in side-by-side views and produce noisy diffs whenever anyone touches them. I want these files brought into line with the project's formatting style. Behaviour, benchmark names, registration options and measured work must all stay exactly as they are.

In this benchmark file, the registrations for BM_quendrel_run_100k and BM_bands_summary_100k each chain Unit(kMillisecond), MeasureProcessCPUTime() and UseRealTime() on one long line. In BM_bands_read_field, three statements run long. The setup loop calls format_field with the pow-scaled random value and a field_width offset on one line. The timed loop calls read_field with a masked index on one line. The ns_per_field counter builds its Counter with kIsRate | kInvert across two long lines. None of these lines is wrong. They only exceed the width that the formatter probably enforces elsewhere. The sibling benchmark, fuzz and test files have the same kind of overflow, so I am treating this as one formatting pass rather than a local tidy.

The obvious approach is to let the formatter decide, not to hand-pick break points. For the registrations, the chain breaks into one call per line under the BENCHMARK macro. Calls break after a comma, with the argument aligned under the opening parenthesis. The counter assignment breaks after the equals sign. I want no semantic edits mixed into the pass. The options chained on each registration, the 64-wide inner loop, the count mask and DoNotOptimize all stay as they are, so benchmark results remain comparable before and after.

There is one thing to watch for in the other files. The formatter may reorder includes, for example moving gtest ahead of the system headers. It may also split adjacent string literals such as the byte-order-mark case. Concatenated literals keep their value, but I should check that the resulting string is still the same bytes. The formatter may also drop stray blank lines. There is no behaviour to test here. The check is that everything builds, the test suite and fuzz target still pass, and the benchmark list is unchanged.